A MIDI piece with a huge chord, thousands of notes at one instant, stalls the music engine. The audio thread sends every event of that instant in one render call, which holds the engine's lock, so the game's music calls wait on it. The chord must instead reach the synthesizer in bounded portions, without output on the terminal, and the music after the chord must keep its timing. Two more fixes are wanted. Resume should bring back the repeat count of the last play. A file loaded into several slots should be read once and shared.

Today a render sends the synthesizer everything due in the span it covers, however much that is. With an ordinary piece that is a handful of events. With a chord of 30,000 notes at tick zero it is tens of thousands of note-ons in one slice, and later as many note-offs, all done while the engine is locked. The game thread calls stop, resume and play every frame, so it waits on that render, and one chord costs visible frames. Logging on this path is probably also part of the trouble, which is why the test should hold stderr to at most one line.

My plan is to cap the events sent per slice at a fixed `kMaxEventsPerSlice` and leave the rest for the next slice. A cap on a count is the simpler choice over a time budget. It is deterministic in tests, and the bench can check the result by the audio thread's processor time per slice. The key point is what the piece's clock does meanwhile. If it kept moving, the note after the chord would arrive early relative to the chord, or several would bunch together. So while events are pending, the piece position must not advance. Only the slice that sends the last of the chord moves through its frames, and everything after keeps its distance from the chord.

The silent test pins this exactly. Ten times the cap of note-ons sit at tick zero. Each of ten slices sends exactly one cap's worth, and the position stays 0 through the first nine. After the tenth the position is `kSliceFrames`. The next note, one second later, must not have gone out after `kRate - kSliceFrames - 1` more frames, and must go out within two more. The test with the synthesizer checks that no slice sends more than the cap and that at least one sends exactly that many. It also checks that the piece still ends, that the count of events sent equals both events of every chord note plus the melody note and the set-up, and that stderr stays almost quiet. That needs an `eventsSent()` counter, which I want anyway for tests and the bench.

Resume changes meaning. Up to now, resume after stop went on with the repeats left, so a piece played with 2 gave three onsets in all. Now resume puts the repeat count of the last play back in force: the rest of the interrupted play, then two full repeats, four onsets, then the engine is silent. The engine therefore has to remember the count given to play separately from the count that runs down. I'll assert the two onsets before the stop, so the test shows where it is.

Shared loading comes next. A music set can name one file in several slots, and reading and parsing it again for each slot is wasted work and memory. `load` should key on the path and hand out a new track ID that points to the already parsed song. The test checks this by rewriting the file between two loads and finding the first contents in both. The cache entry has to go once no track holds the song, so a load after both unloads reads the new contents. A weak reference or a use count tied to `unload` does that. Plain `add` of a parsed song is unchanged.

The bench gains a chord measurement: the longest slice by processor time and the longest game call by the wall clock, with a target of about one slice. Other callers of `render` or of position should still be checked for assumptions that each render moves the piece forward by its full length.